When the program gets a signal while long work runs, such as reading a large backup or restoring a year, the end goes ahead as if nothing were running. It should ask that work to stop, wait for it to undo what it began, and only then end with 128 + signal.

Today signale::beenden rejects every open dialog, rolls back an open transaction, detaches the database and leaves every event loop, with 128 + signal as the result. Long work such as datensicherung::Datenherstellen or reading a Jahresliste runs inside the please-wait window, and it only sees events if it pumps them itself. If the signal arrives in the middle of that work, the rollback and detach run underneath a job that has not returned. That job may still touch the connection afterwards, and it may then show a message that holds up the end. Rejecting dialogs and leaving event loops does not reach such work, so it needs a cooperative stop.

I am giving long work a small guard object. While it lives, the please-wait window is shown and the owning window takes no input. The work polls weiter(), which lets events through at most ten times a second and returns false once the end has asked it to stop. The new geduldsarbeitAbbrechen() sets that flag and reports whether any such work is running. beenden calls it first and, while work runs, waits for it to return before rejecting dialogs and detaching. The flag stays set, so any work that starts later stops at once.

Callers must check abgebrochen() and skip their follow-up messages; the Datensicherung window needs this in Inhaltladen, Konvertieren and Datenherstellen. The header comment for beenden has to describe the new first step. A test should pin down three things. Work that is asked to stop sees weiter() return false. The end does not detach the database before that work has returned. Any work started after the request stops at once.